Trimming white space decodes UTF-8 at both ends of every string, even when the text plainly starts and ends with an ordinary visible ASCII character. Loading large workbooks with tens of thousands of strings makes this cost add up. Common text should go through trimming without decoding, and results must stay exactly the same.

Right now `trim_white_space` decodes characters with `u8_mbtoucr` from the front and then from the back until it meets a character that is not white space. For a typical cell value that is at least one decode at each end, and there is probably nothing to strip. The shared-strings reader is being rebuilt to avoid per-string copies, so per-string work like this trim now probably shows up more in profiles. I'll add a byte test that needs no decoding. Empty text returns at once. Text whose first and last bytes are both above 0x20 and below 0x80 also returns at once. Those bytes are single-byte characters that are not spaces or control characters below the space, so neither end can be trimmed. I prefer this to caching or changing callers because the function stays a drop-in.

Every other case still takes the full loop. That covers a leading or trailing space, tab or newline, and any non-ASCII end byte such as the lead byte of a no-break space or ideographic space. If only one end is plain, the full loop handles both ends. Tests should cover these cases. Text with visible ASCII at both ends comes back unchanged and is the same view. White space at either end, ASCII or multi-byte, is still stripped. Empty and all-white-space input are handled. I'm also reflowing the one-line `u8` and `path_text` bodies; they behave the same.